When the stored billiards scores are restored at startup, a value that is not a plain integer is read as a general number and rounded. If that number is huge, infinite or NaN, the conversion misbehaves. Such a saved value should restore the score as 0.

In billard::set_up, the stored lambda reads "billard0" and "billard1" from the "init" section. It first tries toLongLong. If that fails, it falls back to get_param_num and passes the double straight to std::llround, then casts to qint64. A saved text like "1E308" or "inf" gives a double that llround cannot represent. That result is unspecified, so the score ends up as garbage rather than anything sensible.

I'll keep the integer fast path. The fallback returns 0 unless the double is finite and its magnitude is below 9e18. That bound sits safely inside the qint64 range, so llround can't overflow. Clamping to the maximum would also be possible, but treating an out-of-range value as 0 fits what the neighbouring jeux1 test expects, where an out-of-range value marks zero. A short comment will note this. A test should store "1E308" and a normal "1,5E+3" and check the scores come back as 0 and 1500.